The timestamp parsing code keeps a private one-line digit-check helper that has a single caller in `TimeStamp::fromDbText`. It should be folded away to keep the file lean. Parsing must behave exactly as before: database text is accepted or rejected the same way.

`fromDbText` checks the input against a shape string. Where the shape has '0', the input character must be an ASCII digit. Anywhere else it must match the shape character exactly. The digit test lives in a small `isDigit` helper in the anonymous namespace, and that is its only use in this file. The helper adds a name without adding clarity, and it may clash with a similarly named function elsewhere in the project, which still needs a look. I will write the range comparison directly into the shape loop and delete the helper. I am not switching to `std::isdigit`. It needs an unsigned-char cast for bytes above 0x7F. The explicit '0'..'9' comparison avoids that issue and exactly matches the current behaviour.

A test should pin down that a well-formed value still parses. It should also check that values with '/' or ':' (the bytes just outside '0'..'9'), letters, or a high non-ASCII byte in a digit slot return -1. A wrong-length input should also return -1.